The source files are formatted inconsistently. Braced initializers in NextDayStarts have spaces inside the braces, while other code has none. Long lines in the tests run past the width used elsewhere. The whole codebase should follow one formatting style so reviews and diffs stay clean. Behaviour must not change.

In NextDayStarts the loop builds each instant as first plus i times RealSecondsPerGameMonth. It then pushes a pair of that instant and the OXLDate that ComputeGameTime gives for it. Both braced initializers are written with padding inside the braces, as in "int64_t { i }" and "{ instant, ... }". The other files use the compact form, "QStringList{...}". Several test files also have long expressions and string literals that need to wrap at a consistent column, with operators leading the continuation lines. The cause is plain drift in formatting, probably from running the formatter with different settings, not a logic fault.

I am only reformatting, so I drop the padding inside the braces here and rewrap the long lines in the other files the same way. I leave the arithmetic, the reserve call and the loop bounds alone. Reordering or renaming would muddy a whitespace-only change. No new test is needed. The existing tests for day starts, game seconds and the date dialog should pass unchanged, and that confirms nothing moved except layout.